Speed factors are checked against the editor's range (1 to 10, up to two decimals) in the chooser and on the command line, but an edit file can still carry factors like 3000 or 2147483647. Such factors break sound stretching or never finish. Every way a factor comes in should accept the same range, and an edit file with a factor outside it should be refused with a message that names the field.

Right now the chooser's typedFactor and the command line's parseFactor each call SpeedFactor::parse with kMaxDecimals and then isWithinEditorRange, so the same two steps are written out twice. Edit-file loading probably takes whatever parse gives back, which is how 3000 gets through. Rather than copy the check a third time, I'll put one static on SpeedFactor that parses and checks the range, and use it from all three places. The "1 to 10 with up to two decimals" wording also becomes a constant so that error messages and usage text cannot drift apart. The edit-file reader still needs a look so it reports field paths such as sections[0].factor.

In the SpeedFactor test I want to pin down the refusals: "3000", "2147483647", "0.5", "1/3", "11", "10.001", "0" and the empty string. I also want the acceptances at the edges: "10" equals whole(10), and "1.00" equals the default factor. The fraction and empty-string cases make sure only decimal text is taken.